The card watch can spin a CPU core and ignore EndCapture when the smart card service answers every status-change wait at once. This happens with a "change" that changes nothing, or with a time-out that did not actually wait. It only behaves today when no reader is being watched. Whatever the service does, the watch should make no more than about ten waits a second. It should also notice a stop request promptly in both the check phase and the wait phase, and a real card arrival must still be reported without added delay.

Today each status-change wait goes through WaitForChange. That function calls SCardGetStatusChangeW with kWaitMs, and it only sleeps the rest of the interval when the state array is empty and the call returned success or a time-out. WaitOnce reads the stop flag only after a time-out. The check phase has a special branch for watched == 0 that reads the stop flag and loops. Everything else relies on the service really blocking. If the service returns "changed" for readers whose state did not move, or returns SCARD_E_TIMEOUT without waiting, the loop runs as fast as the CPU allows. In the first of those cases the stop flag is never read at all. RunWaitPhase has the same gap: after a scan that leaves nothing kept, it loops straight back into another wait.

Two separate things are wrong: there is no rate limit, and the stop flag goes unchecked. For the rate, I want pacing that applies to every wait, not just the empty-array case. I could widen WaitForChange's after-the-fact sleep to every immediate answer. That would also sleep after a genuine card arrival, though, and delay the connect by up to kWaitMs. I prefer to pace the start of the next wait instead. A small WaitPacer remembers when the last wait started and, in BeforeWait, sleeps until kWaitMs has passed since then. A pending change still returns at once and is handled at once. The time spent scanning and connecting counts toward the interval, so a busy loop pays nothing extra. A lastStart_ of zero means "no wait yet", so the first wait is never delayed. GetTickCount64 does not wrap in practice, so the subtraction is safe.

I want one pacer to live across both phases. It is created before the check loop and passed into RunWaitPhase and WaitOnce. That way the switch from check to wait does not give the service a free, unpaced wait. With the pacer in place, the watched == 0 branch is no longer needed for the CPU side. An empty scan simply finds no newly arrived card.

For the stop flag, I read it after every scan in the check phase, before the warningSeen break. A stop that arrives together with a warning therefore ends the watch instead of entering the wait phase. In RunWaitPhase I read it after kept.reset(), where a change led nowhere. The WaitOnce comment needs updating to say the phases also read the flag after a scan that leads nowhere. Checking after the time-out stays as it is.

Alongside this, the final failure events in this file switch from session.FireFailed to FireFinalFailed. This covers no reader selected, an empty reader name, a missing service, context failure, out of memory, wait failure and connect failure. It probably goes with the worker-slot changes elsewhere: the watch gives up its slot before its last event, so a StartCapture issued from that event is not refused as "still running". I still need to look at FireFinalFailed's definition to confirm that it does exactly this and nothing more.

A test should use a fake service that returns success at once with unchanged states. It should check that waits start no closer than kWaitMs apart and that setting the stop flag ends the watch in both phases. The same checks should hold for a fake that returns instant time-outs, and for zero readers. A further test should check that a card arriving while a wait is pending is connected without waiting out an extra interval. Finally, the first wait should start with no delay.